The command-line tool has no way to produce a league plan. The GUI is gaining a league-plan view, but scripted and batch use cannot reach the same thing. A `league` subcommand is wanted so the plan can be produced without opening the window.

The dispatcher keeps a static map from command name to a `Command`, which takes a QStringList and returns an int. It holds seven entries: info, save, tables, referrals, check, result and plan. Any name that is not in this map cannot be dispatched. Adding a command therefore means declaring a handler in the cli namespace and registering it here. I declare `RunLeague` next to the other handlers and add a `league` entry to the table. I prefer this to extending `plan` with a flag, because every existing command maps one name to one handler. Since the map is sorted by key, insertion order does not matter. I can lay the entries out two per line, formatter-style, without changing behaviour.

The body of `RunLeague` still has to be written elsewhere. It should probably share logic with the new league-plan dialog rather than duplicate it. Help or usage text listing the commands, if any exists, needs a look too. A test should check that `league` is found in `commands()` and that the other seven names still resolve to their own handlers.